When the host stops taking answers for a while, the table of pending calls keeps counting time against every call. A call whose request was written, or is still being written, can then time out only because we were not reading, not because the app was slow. Time during which we hold off on reading should not count against any time limit, whether for a write or for a reply. Several readers may hold off at once, and limits should run again only when the last one is done. Meanwhile, no timer should be armed for a deadline.

Right now PendingTable takes the caller's clock reading as is. add hands now to startWriting, which sets the write deadline to now plus the call's timeout. written hands now to awaitReply, which sets the reply deadline the same way. Every deadline is therefore a wall-clock instant, and nothing can stop it from coming due. The client probably has a read gate that can close, and while it is closed those instants keep passing.

One fix the code suggests is to walk every deadline list on release and push each deadline forward by the time held. I would rather not. It costs a pass over the whole table, and the deadline lists stay ordered only because awaitReply always appends at the end. Instead I keep deadlines in a table time: the real clock minus the total time held, frozen at the moment the hold began while holds_ is above zero. Table time only grows, so the ordering argument in awaitReply still holds with "now" read as table time. Whatever goes back to the caller as an alarm time is converted back by adding heldTotal_. While the table is held that conversion gives nothing.

The edge cases are these. Holds nest, and only the last release adds the held span and reports the next deadline. A release with no hold returns nothing. A line added into an empty queue while held starts its write from the moment the hold began. A write that completes while held starts its reply timer from that same moment. nextDeadline and firstExpired must report nothing while held. I still need to confirm that every path, including written's return value and the next line's startWriting, goes through the conversion. On the client side, closing the read gate should probably hold the table, and opening it should release the table and rearm the alarm from what release returns.

The test needs deadlines with distinct values so each shift can be checked. While held, add returns no alarm. A reply written during the hold is timed from when the hold began. A nested release returns nothing, and the outer release returns the earliest deadline moved on by the full 1000 ms held. Nothing expires one millisecond before that deadline, and the call expires exactly at it. A second, shorter hold shifts later deadlines by its own length too, so the line queued while held ends up due at 1150.